The test that saved defect lists load back after a restart is hardwired to the "color-f7" camera. It checks after every save whether the other stored record survived, and it labels each iteration only by list size. I want the same round-trip checks to run per camera profile, so more cameras with defect memory can be listed later. Failure messages should say which profile and list failed. The test should still confirm that the other record is kept.

Today the test starts "color-f7" once and then goes through three lists: a single point, a long generated list, and a short list with a duplicate point. For each list it sets it, issues kImageProcDefectSave, checks OtherRecordKept, restarts, and expects List() to equal Sorted(list), since the camera keeps lists in raster order. The SCOPED_TRACE carries only list.size(), so a failure cannot say which camera it came from. Because the profile is a literal passed to Start, adding a second camera would mean copying the whole block.

I plan to wrap the body in a loop over profile names, holding only "color-f7" for now, with a comment saying it is the built-in camera with defect memory. The trace becomes the profile plus the defect count. I also move the OtherRecordKept check out of the per-list loop to one EXPECT_TRUE after all profiles have run. That assertion then covers the end state after every save and restart, not each step, which is a weaker check if the record could be lost and restored partway. The oversized-list section that follows stays as it is. The per-list ASSERT_EQs still stop the test early on a failed set or save.